The simulated xarn board has no way to make a link reset (CTRL bit 3) hang, so nothing checks what the adapter reset does when that bit never clears. I want a board setting, fault_link_reset_stuck, that keeps the bit set, plus a test. The test should show the reset gives up after ten polls, still succeeds, and leaves the adapter started rather than waiting forever or failing.

Today the MAC block's Settle clears kLinkReset as soon as Now() reaches link_reset_done_ns, so every simulated link reset finishes. The neighbouring faults, such as master_pending, already gate their own clearing on a config flag. I follow that pattern: a link_reset_stuck flag in Config, read from the board key fault_link_reset_stuck, added as an extra condition on clearing kLinkReset. The key also goes into the block's key registration and the documented fault list. I prefer this to mocking the register access, because the reset then runs through the real board and register log like the other life-cycle tests.

The test opens the board and calls AdlResetAdapter, then counts log lines "Read MAC Register offset 0x00000000 " that come before "Entering xarn_reset_hw". The trailing space keeps the match to that exact offset. That count is the first read plus the polls. In the normal case I expect two reads: the first, and one poll that finds the bit clear. With the fault on I expect eleven, which is the first read and ten polls. In both cases the reset should return ADL_SUCCESS and adapter_stopped should stay false. Whether the reset path really stops at ten polls and carries on still needs a check. The test is meant to pin down exactly that bound.